Red "danger" words such as the destructive section headers, the delete and reset buttons and conflict notes are hard to read. The light appearance's red and orange are too pale on light surfaces, and the red is too dark on dark ones. Text in these colours should read clearly, at 4.5 : 1, in both appearances. The gallery test should show the fixed look.

The gallery test builds every control in both appearances, and its "Danger zone" FormSectionHeader is tinted with ThemeColor::danger(). That colour suits fills and symbols, but as a colour for words it falls short of 4.5 : 1 on the window and its cards. The same goes for warning orange in the light appearance, which only reaches about 1.7 : 1. I don't want to make danger() itself darker, because that would change every fill and symbol that uses it. Instead I'm adding a separate colour for text. Theme gets warningText and dangerText: deeper in the light appearance and lighter in the dark one. ThemeColor gets matching kinds, and they resolve at paint time so that switching appearance still reaches them.

Then every place where words are tinted moves to the text variants. That covers the header of the storage reset section, the reset and delete-layout buttons, the conflict note in window resolution, and the warning hint in the shortcut recorder. The gallery header has to follow too, so that its render is the text colour that ships. A test should pin down that dangerText and warningText differ from danger and warning in the light appearance. It should also check that they reach 4.5 : 1 against the window background in both appearances.